Tests all over the suite read sample data from the examples folder by spelling out the same nested read_text(repository_file("examples/...")) call. It is noisy, it pushes some initializers onto several lines, and the path prefix gets repeated each time. I'd like a short, uniform way to get an example file's text.

Right now every test that needs an example file writes test::read_text(test::repository_file("examples/advice.dat")) or something close to it. In this file that happens in advice_record and in the CRLF attribute-count test. Other test files do the same for advice.csv, attributes.csv, florentine_marriage.net, samplike.net, school.csv and more. I'll add a small inline helper named example to the shared test header, next to read_text. It takes the bare name, prepends "examples/" and reads the file as read_text does, in binary. For that the header has to include support/repository.h. Then I'll switch every call site over.

Behaviour should not change. The helper builds exactly the path the callers built before, so each test reads the same bytes. The CRLF test still gets the unmodified text and inserts its own carriage returns afterwards. A dedicated test for the helper seems unnecessary, because the existing tests that read these files already cover it. The useful check is that the whole suite still passes and that no caller still writes the raw path.